When an error is re-raised as a new exception type with an explicit cause, and that happens while another Python exception is being handled, the new exception's __context__ points to that in-flight exception instead of the intended cause. Tracebacks then show misleading chained errors. The raised exception should keep exactly the cause and context we assign to it, whatever is being handled at the time.

raise_text_from builds the new exception with make_exception and sets both its __cause__ and __context__ to the caught value. It then calls PyErr_SetObject(type, error.ptr()). PyErr_SetObject does implicit chaining: if an exception is currently being handled, it overwrites the new exception's __context__ with that one, discarding the context I just set. CaughtError::rethrow already avoids this. On 3.12 and later it uses PyErr_SetRaisedException, and on older versions it uses PyErr_Restore with the type, value and traceback. Neither of those chains. So raise_text_from should raise the same way.

Rather than copy the version-dependent block, I'll move it into a file-local [[noreturn]] helper that takes an nb::handle, sets the error as-is and throws nb::python_error. rethrow and raise_text_from will both call it. The helper takes a new reference to the value. The older branch also passes a new traceback reference from PyException_GetTraceback, which PyErr_Restore consumes. A fresh exception from make_exception probably has no traceback, so null is passed, which PyErr_Restore accepts. A test should raise through raise_text_from inside an active handler and check that __context__ and __cause__ are both the given cause, not the handled exception.